The control's error messages are string literals copied at every throw site. The same "Out of present range." text appears in the undo-limit setter, the property narrowing helper and the variant conversion code, and tests compare against literals too. Wording drifts easily and cannot be reviewed in one place. Each message should be defined once and used everywhere, with the text callers see unchanged.

In this file, setUndoLimit rejects a negative limit inside member() by throwing AutomationError with DISP_E_OVERFLOW and the inline text u"Out of present range.". The same literal sits in the narrowed<T> helper of the property accessors and in the overflow() helper of the conversion code, and "Type mismatch." is inline there as well. The texts are probably meant to match the classic Automation wording, so a typo at one site would quietly break consistency. I want one shared header of named UTF-16 constants in the control layer, with the three overflow sites pointing at the same out-of-range constant. The graph and properties layers get their own narrow-string headers, because their exceptions carry char text rather than u16 text.

The check itself stays as it is. A negative limit is rejected before the static_cast to std::uint32_t, and the HRESULT does not change. What changes is only where the text comes from, so the constant must hold exactly the old wording. A test should set a negative undo limit and assert both the overflow code and the message through the shared constant, so the test cannot fall out of step with the code. While I am in this file, I'm also reflowing the redo key expression in undoKey so each alternative sits on its own line. It means the same thing as before.